Several helpers print their own error line, and some end the program, when something goes wrong: the output-folder option check, window opening, graph start-up. Callers cannot choose how to report or clean up, and tests cannot see the reason. Each helper should hand its reason back instead.

Today TakeOutputFolder takes the whole OptionValue, the program name and a FILE*. When the value is empty it calls ReportUsageError itself with "--" plus the option name plus " wants a folder", and returns false. The helper therefore decides the wording and writes the line itself. That matches what OpenWindowDriver does now with its stderr line and std::exit(1), which the window side is moving away from. I replace it with TakeFolderName, which takes only the value string, fills folder on success, and on an empty value puts "wants a folder" into problem and returns false. I could have kept the OptionValue parameter and just dropped err, but passing the bare value keeps the check independent of how options are parsed.

Every caller of TakeOutputFolder now has to pass option.value and report problem itself, probably still prefixing "--" and the option name, so the usage text stays the same. That needs checking at each call site. I include "cmdline/cmdline.h", probably for the declarations this file relies on. A test should check that an empty value returns false, sets problem to "wants a folder", and leaves folder unchanged. It should also check that a non-empty value returns true, copies the value into folder, and writes nothing.